In the "new archive" dialog, the caption for the chosen archive type appears only in the window title. Window managers cut the title to the width of the title bar, so on a narrow dialog the user may never see the whole description of the type they picked. The dialog should show the full caption of the selected type inside the window too. That text should keep one size as the user switches types, and every window text should fit its control.

Today `FrmNew::PicImage_Click` frames the picked image and, for an index below 4, calls `setWindowTitle(kCaptions[index])`. That is the only place the type description appears, and the window manager decides how much of it survives. I will add a label, `TypeCaption`, placed with `twipsRect(120, 2400, 3375, 375)`, and set its text in the same branch that sets the title. If I fitted the font to whatever caption is current, the size would jump each time the user clicks a different type. So before fitting, I give the label the widest of `kCaptions` as measured by `fontMetrics().horizontalAdvance`, then run `ui::fitLabelsFont` once. That font then suits every type. The later `PicImage_Click(0)` call replaces the widest text with the real default.

The constructor also gets `ui::fitWindowTexts(*this)` before centring, the same call the other forms now make, so all texts fit. The click branch must keep its bound of index below 4 so an index past the table is never read. A test should check that after construction the label shows the caption of type 0. It should check that clicking each type updates both the title and the label. It should also check that the label's font stays the same across types and that the longest caption is not clipped.